Users who know goods and suppliers by their pinyin initials, for example "lsd" for 螺丝钉, can use those keys in the lookup pickers. The same keys typed into the report filters for goods code, goods name or supplier find nothing, because these filters only match the literal code or name text. The report filters should also accept the pinyin keys, and text that already works today should keep matching exactly as before.

In this file, goodsCondition feeds the typed goods code into ReportSqlBuilder::prefix and the goods name into contains. supplierBox builds its filter with FilterSpec::prefixText or containsText, depending on the anywhere flag. Each of these compares only against the column. The report SQL has no path to the pinyin keys that the pickers use, so "lsd" can never match 螺丝钉.

I'm adding prefixOrPinyin and containsOrPinyin to ReportSqlBuilder. Each keeps the column's existing match rule, a prefix or a substring, and ORs in a second condition built from LookupMatch for the goods or suppliers target. The byName flag says whether the column holds a code or a name. Goods code passes false, goods name and supplier name pass true. I could have added a separate pinyin filter box instead, but that changes the forms. Extending the existing boxes keeps every call site and saved filter the same. For the supplier, prefixText and containsText can't carry the pinyin alternative, so I switch to valueOnly with the Supplier picker plus a fragment lambda that captures column and anywhere. The other filter list needs the same treatment, and it must keep the AsTyped text for the supplier summary's goods name.

Edge cases: blank input adds no condition, the same as prefix does today. Input that yields no pinyin pattern binds NULL, so the SQL text stays the same and that alternative matches nothing. A test should run on SQLite and Postgres and check three things: pinyin keys find the goods and the supplier, literal code and name matches still work, and text with no pinyin gives the same rows as before.